On the startup form, clicking a link that opens the Site or Pub_Tav window leaves the link's hover mark showing afterwards. Also, after the language switches to Arabic, Qt's own built-in texts and layout stay in the old language. Both should follow the current state.

Each link in buildSurface has a hover mark that is shown when the pointer enters. onClick captures only `this` and the window name. It calls showWindow and then, only if that returns true, bascule_1. Once the new window opens, the pointer is no longer over the link, so the leave event probably never arrives. The mark then stays visible when the user comes back. The simplest fix is to capture `mark` in the click lambda and hide it before opening the window. Waiting for a leave event would not work, because it may never come.

bascule_1 is where the form applies the current language. I add a call to ui::useQtLanguage with Langue_Courante == 1 at its start, matching the call another form makes in its own bascule_1. That needs the translations header. Whether useQtLanguage is cheap enough to call on every switch still needs a look. A test should check that the mark is hidden after a click, including when showWindow fails. It should also check that switching the language both ways updates Qt's language.